Environment variables in local path parameters are misread. A path that begins with an empty variable, such as %EMPTY%\a.txt, is taken as the absolute path \a.txt instead of a.txt under the install root. A variable holding a network share is handled as a local absolute path instead of by the network-path rule. Only a variable whose own value is an absolute local path should make the parameter absolute.

In ResolveLocalPath, once a parameter containing '%' is expanded, I treat the result as absolute when it starts with a path delimiter, differs from the parameter, and the parameter itself does not start with a delimiter. That looks only at the combined expansion and the raw parameter. An empty variable followed by a backslash passes the test because the delimiter comes from the literal text, not from the variable. A variable holding \\srv\share passes too, so the path never reaches the later drive-or-network rule. The check should depend on what the opening variables themselves produce.

I'll add a helper, LeadingVariablesAreAbsolute. It walks back-to-back %NAME% tokens at the start of the parameter and expands only that prefix. It returns true when the prefix expands to something non-empty that starts with a delimiter and is not an unreachable (network) path. This replaces the old text != aParameter and leading-delimiter tests. A parameter such as /%ABS%/a has no leading token, so it falls through to the ordinary rules as before. An undefined variable should stay unexpanded and fail the delimiter test, but I still need to confirm how ExpandEnvironmentStrings leaves it. The tests should cover an empty leading variable (root + a.txt), an empty variable followed by an absolute one (/opt/tools/a), and a network variable resolving to \\srv\share\a.txt.